Fish, nets, bullets, weapons and the HUD still reach the main player and the two-player seats through the player singletons. Catch coins and the stage multiplier come from a separate services object, and the weapons and HUD reach into the game scene for its layers and state. So code below the scenes depends on how the scene and player record are built. It cannot run against any session other than the live game scene. Everything play needs should come from the play session: its players, its catch-coin credit and the HUD's questions about the scene.

Today the play session interface only gives the actors the scene, the stage, the coin multiplier, the pause, the lower HUD layer, the storm shake and the achievement panel. Everything else comes from elsewhere. The fish code calls PlayerActor::sharedPlayerActor() for the main player and sharedFightPlayer1/sharedFightPlayer2 for seats 0 and 1. It asks PlaySessionServices::shared() whether the game scene shows and credits catch coins through it. catchChance reads the stage multiplier from that same services object rather than from the session. The weapons and HUD probably reach the game scene for its HUD layer, effect layer, tutorial flag and similar state.

I want the session to be the one door. It gains the catch-coin credit, whether it is shown, the main player and the seat player. These are central to every session, so they are pure, except isShown, which is declared but not pure and still needs its body. The game scene already has addCatchCoins; marking it override and answering the players from the player record is enough. The HUD-facing queries are different. They cover the HUD and effect layers, the running teaching, the enhanced-shell tip, open notices, leaving, the armed super weapon, the weapon manager, the tip layer, pausing and leaving to the main menu. I give them harmless defaults (null, false, nothing) so a session without a HUD need not implement them. Only the scene has to supply real answers. I could have widened PlaySessionServices instead, but that keeps a second global next to the session, and it is the thing I am moving away from. Forward declarations of PlayerActorBase, WeaponManager and CCNode keep the header light.

Seat mapping has to be exact. The main player is seat 4, seats 0 and 1 are the two-player scene's players, and any other seat falls back to the main player. With no current session, callers must not dereference anything. The fish code skips the player and coin credits, catchChance answers 0, and inTrackMode answers false. The scene's getEffectLayer should also override the new virtual. It has the same signature, but it is worth marking so a future signature drift is caught.

Beyond the fish files, the weapons and HUD callers need to move onto these queries, and the scene has to implement the rest of them. Tests should check four things. A seat-0 or seat-1 catch credits the matching two-player seat and a main-seat catch credits the main player. Catch coins are multiplied by the stage multiplier. No credit happens when the session is not shown. With no current session, a catch neither crashes nor credits anyone.